Normalization in the encoder is slow. Computing a mean and deviation currently costs most of a normalization's time, because each accumulation waits on the previous add. The LayerNorm and GroupNorm statistics should be faster. They must stay accurate to double-precision sums and give identical bits on every supported instruction set.

In Encoder::encode, after the first convolution and tanh, the GroupNorm-style step computes the mean and deviation over all kWidth × n1 cells. It uses two serial passes that accumulate into a single double, then sqrt(variance + 1e-5). layerNorm repeats the same pattern per row of kWidth. Each pass is one long dependency chain of double adds, so it runs at add latency rather than throughput.

I'll move both sites onto one shared moments routine in the vector-loops code. It keeps the double accumulation and the 1e-5 epsilon, but splits each pass into kLanes independent running sums, reduced at the end, with a scalar tail for the remainder. It is compiled once per ISA like the other loops, and the same lane order everywhere should make the results bit-identical. Lane splitting changes the summation order slightly, so the tests should compare against a long-double two-pass sum for sizes that include ones smaller than the lane count. They should also check that the plain and vector builds agree bitwise, and that a constant input gives its own value as mean and sqrt(1e-5) as deviation.